Several preview tools each copy the same long window-opening and game-setup sequence. One caps the frame rate and the other runs uncapped. The copies can drift apart whenever startup changes. Every tool should open a preview game through one shared path and vary only the frame cap, weapon and power.

Right now this tool's main sets up everything inline. It sets frameClock.windowMode and frameCapEnabled, calls ChangeWindowMode, SetWindowTitle, InitLibrary (and bails with 1 on -1), SetScreenMode 640x480x16, SetDrawTarget and SelectMusicBackEnd. It copies kDefaultConfig with BGM off, loads images, sound effects and the music table, resets the game, forces DifficultyOriginal, applies the parsed weapon and power, and sets scene to SceneGame. Another tool repeats this nearly word for word. The only differences are frameCapEnabled set to 0 and a hardcoded WeaponKindTrace at power 3.

I'll pull this into a helper in preview_window.h. It takes the frame-cap flag, weapon and power, and returns false on failure, so main keeps returning 1 as before. A helper with only those three parameters is enough, because nothing else varies between the callers. The ordering matters: InitLibrary must still run before asset loading, and the player fields must be set after ResetGame. A test should check that each tool still starts the game scene with the right weapon, power and cap setting, and still exits 1 when library init fails.